When replacing a set of zips fails partway and the rollback then cannot move an earlier zip back into place, the error does not clearly say which file was left behind. The earlier file may also be lost with the staging folder. The failure should name each earlier file that could not be put back. That file should stay in staging so the next run can restore it, and no earlier data should be lost.

SetReplacement moves the earlier zips into a staging folder named "earlier" and then moves the new set in. If a move fails, it undoes the run by renaming the earlier files back. The existing tests already cover a failed move at any step leaving the earlier set whole, and a killed run being undone by the next call to begin. What is probably not handled is the rollback rename failing too. In that case the reported reason likely only describes the first failure, and cleanup may remove the staging folder with the earlier zip still inside it. I want the rollback to keep going past a failed put-back and add "Cannot put back <path>" to the reason, using the full destination path. It should then leave the staging folder in place rather than deleting it, so that begin's existing recovery can finish the job later. That seems better than retrying in a loop or giving up silently, because the recovery path already exists.

The test uses a ReplacementOps override in which every rename from the third call onward returns EROFS. That makes both the forward step and the put-back fail. It should check that the returned code is EROFS and that the reason names disk01.zip's path. It should also check that the only file in the "earlier" folder is disk01.zip with its old contents. Finally, once the ops behave normally again, a fresh begin should succeed and disk01.zip should hold "old a".